A measurement loaded from a file has no place on the plots today. A student who imports a recorded oscillation or a measured resonance curve cannot lay it over the model's curve to compare the two. We want an imported measurement drawn on top of the existing curves in every plot style, both the finished picture and the step-by-step animation. It should be clearly told apart from the points the program measures itself and from pinned runs, show its uncertainty where there is one, have its own legend entry, and the scale should widen to include it.

At present the Plot class knows theory curves, pinned earlier runs, a half-power band, a drive marker and the program's own measured points. The measured points are red dots, or up-arrows when a point is still growing. The scale is built from these. Some measured points only add to the x extent, and the rest are appended to a `measured` series that joins the extent list. Nothing carries outside data, so an imported measurement has nowhere to go. The views already hold the measurement through the controller. What they lack is a way to hand points to the plot, and a way for the plot to draw them.

I am giving Plot a separate overlay list instead of reusing MeasuredPoint. Those points carry the `growing` flag and have their own colour and role. Mixing file data into them would blur the difference the student is meant to see. I also need a per-point uncertainty. So there is a new point type with x, y and error, a SetOverlay setter that marks the plot stale like the other setters, a new orange colour, and a new Square swatch in the legend. The swatch is a hollow 8-pixel rectangle, drawn with NoBrush to match the markers.

The overlay has to show whichever path DrawPicture takes. The early-return path draws the measured points and then the drive marker. The other path draws the curves up to the frame and the newest segments. I am calling the overlay drawing in both, so it sits over the curves in every style. The frame-step drawing in DrawStep is not touched, and I still need to check how the steps are composed so the overlay is not covered or left stale during animation.

In UpdateScales I append y+error and y−error for each overlay point to the `measured` series, so the error bars fit inside the pane. Drawing is done in two passes over the points: a white 3-pixel pass and then a 1-pixel orange pass. This gives each square a white edge that separates it from a curve of any colour. Points with a non-finite x or y are skipped in drawing. They are not filtered before the scale code, though, and I need to check how Append treats NaN. The square's half-size is kDotRadius+1. An error bar is drawn only when the error is above zero. Its two vertical pieces stop at the square's edge so the square stays hollow, and each bar ends in a short horizontal cap.

Outside this file, DiagramView and OscillogramView build the points and redraw on measurementChanged. The oscillogram thins a record to about 120 markers and shifts it into model time. A test should check four things: that the scale bounds include p ± error, that a point with zero error draws no bar, that NaN points are skipped without crashing, and that the overlay appears in both DrawPicture branches.